Several benchmark programs carry their own private copies of the same helpers. The do-nothing prompter that answers every question with No appears in at least two benchmark sources. The code that builds an evaluation sheet with names, marks from 0 to 100, a total column and a grade column appears once as a function and once inline in the largest-sheet evaluation benchmark. These copies can drift apart, so benchmarks that are meant to measure the same data may quietly stop doing so. Each helper should live in one place that every benchmark uses, and the sheets and prompter behaviour should stay exactly as they are now.

Right now the window-ratio benchmark defines its own `fill(Sheet&, int rows, int cols)`. It sets the columns and rows inside a `Sheet::Batch` and writes the headers 氏名, 総合点 and 評価･評定. It labels each score column 点k and fills every student row with 生徒r and the mark `(r * 37 + k * 11) % 101`. The evaluation benchmark's `build_largest` repeats that body almost word for word with `Sheet::kMaxRows` and `Sheet::kMaxCols`. The one difference is that it does not open a `Batch`. Both the window-ratio file and the other window benchmark also declare an identical `SilentPrompter`. It returns `Answer::No` from `ask` and an empty optional from `open_file` and `save_file`. If anyone changes one copy of the mark formula or the headers, sheets that are supposed to match no longer match, and the ratio tables compare unlike data.

My plan is to move the sheet builder into a shared bench header as `fill_with_marks(Sheet&, int rows, int cols)`, keeping the batched form. I will also move the prompter into its own shared header, `SilentPrompter`, under the same class name so that `Frame` still declares `SilentPrompter prompter;` with no edit. I could instead fold the fill into a general test-fixture library. These helpers, though, are only for benchmarks, and keeping them small and local to the bench sources avoids dragging Qt widget headers into unrelated targets.

The edge case is `build_largest`. After the move it gains a `Sheet::Batch` around the fill. That should give the same sheet contents, but it may change how the set-up is recorded or notified, so I need to check whether that set-up is timed. The comment there says the computation also raises every column's full marks, which the content still supports. `fill_wide` in the other window benchmark is a different shape, so it stays where it is. Each window benchmark drops its `common/prompter.h` include and instead includes `silentprompter.h`, which now has to pull in the prompter interface itself. I still need to look at the bench build files so the new headers are on the include path. If the fill helper ends up out of line, its source has to be compiled into each bench executable.

To pin the move down, a sheet built with `fill_with_marks` for a given size should encode to the same bytes that the old inline code produced. The written CSV for that size and column count should be identical across the move, and `score_count`, `total_col` and `grade_col` should be unchanged. All the benchmarks should still build and run with no prompt ever returning anything other than No or an empty choice.